The codebase's brace and line-wrapping style is inconsistent. Many functions put the opening brace on its own line, and short switch cases are split over two lines, which makes the switch statements long and hard to scan. The code should follow one house style throughout: attached opening braces, single-line short cases, and wrapping only at the configured column width. This keeps diffs clean and reviews focused on behaviour.

In this file, LedraSarvoTexts::finalizeErrorMessage opens its body on a separate line. Each case in the switch over FinalizeError::Kind that returns a text puts its return on a second line, and the incompleteSellerProfile message is wrapped across two lines. The behaviour is fine. It dynamic_casts to FinalizeError, falls back to error.what() when the cast fails, maps notADraft, emptyDraft, incompleteSellerProfile and stornoAlreadyExists to German texts, and lets notFound, notFinalized and alreadyCanceled break out to the generic "Festschreiben fehlgeschlagen: " prefix. All of that has to stay exactly as it is. This is purely a formatting pass, driven by the project's formatter configuration, and not a hand edit.

I'm applying the same settings everywhere rather than touching only this function. The other sources also change: the describe switch, the FinalizeError header with its enum comment alignment and operator== continuation, the AppModel helpers, and the template tests. Hand-editing just one file would drift again. I need to be careful that no string literal changes. The \u2014 escape and the umlauts must survive byte for byte, since existing tests probably compare these messages. No new test is needed. Existing tests and a formatter check in CI, if there is one, should confirm nothing changed semantically.